The folder loader tests carry more scaffolding than they need. A local list-building helper, a prompt-title helper that no test calls, and long QStringLiteral wrappers around every relative path make the cases hard to read. Two tests check nearly the same thing: that reloading the same folder adds nothing. The unrepresentable-name test also only shows that a question mark passes and a raw Latin-1 byte is refused. It does not show that a properly encoded U+FFFD in a file name is kept. I want shorter tests with the same coverage, plus that missing case.

The fixture's `at` takes a QString today, so every call wraps its argument in QStringLiteral, and `make` converts each name with QString::fromUtf8 before calling it. Expected lists go through a file-local `L` helper that turns an initializer list of C strings into a QStringList. `titles()` builds "title|text" strings from the prompter, but no test uses it. I can make `at` take a `const char*` and convert once inside. I can replace `L` with a `QSL` alias for QStringList and brace-initialise it directly. The same alias and `const char*` path helper are going into the fix journal tests, so the suites stay consistent. QStringList's implicit construction from C string literals has to be available for this. The other suites rely on it the same way, but I should still confirm the build allows it.

The table-driven tests declare a named `Case` or `Step` struct only to build one array and loop over it. An anonymous `const struct { ... } cases[] = {...}` with `const auto&` in the loop says the same thing more briefly. Inside those tables the expected lists can be plain braces, because the member type is already QStringList. The extension test does not need a table at all. It makes files with `make`, then compares against the four names that should survive: the mp3 and wma spellings in any letter case. The rejected names ("e.mp3.txt", "f.mp4", "gmp3", "h.xmp3", "i.wav", "j.mp3 " with its trailing space) still get created, so nothing is lost.

The spelling test and the load-twice test overlap. The first reloads the root as "root/", "root//" and "root/sub/.." and expects `lstAllfiles` to stay unchanged. The second loads once, loads again, then calls `loadfolder(root(), false, true)` and `filterlist()` and expects the listed names to be unchanged. I will merge them. I load once, check `listed()` against the three expected names, and keep that `lstAllfiles` as the baseline. I put plain `root()` first in the spelling loop, which covers loading twice. I then run the `loadfolder` plus `filterlist` step and compare `lstAllfiles` to the baseline again. Comparing full paths rather than relative names is slightly stricter, which I want.

The new case belongs in the unrepresentable-name test. A name whose bytes are EF BF BD is valid UTF-8 for U+FFFD. If the loader spots unrepresentable names by looking for a replacement character after decoding, it would wrongly refuse this file. The Latin-1 byte 0xE9 in "bad\xe9.mp3" is what must be refused. So I create "real\xef\xbf\xbd.mp3" through `make`, which decodes it with fromUtf8. I expect it in the list between "good.mp3" and "what?.mp3", since the order is by name. I also still expect exactly one Error prompt. If the loader currently uses the replacement-character heuristic, this test will fail and the loader needs a look. Either way the test states the intended rule, and a short comment next to it says so.

Everything else is mechanical. The drop, link-cycle, unreadable-folder, missing-folder and progress tests switch to `at("...")` and `QSL{...}` with the same expectations. The last drop check compares against a single-element QSL. A couple of long lines get rewrapped.

Finally, I add a short header comment to the file saying what it covers: order, extensions, subfolders, drops, unrepresentable names, link cycles, progress and stop. The sibling test files get the same kind of header.